The host now expects a plug-in to return non-swapped pictures as YUV 4:2:0 planes rather than native 0x00RRGGBB words. The kit's test video decoder still fills the old picture record with native words, so it no longer matches what the player reads. It should produce YUV planes for non-swapped streams, taken from real frame data stored next to the KITV text file (a file with ".yuv" appended). It should also be able to imitate key frames through an optional field after the rate, so that seeks snap back the way real codecs do.

Today the KIT_VIDEO decoder reads "KITV width height frames fps swapped [rate]", allocates one width × height buffer of 32-bit words, and draws every picture itself: red from the frame number, green from x, blue from y. Unswapped it stores the word as is, swapped it byte-swaps it. DecodeVideoFrame fills a qxVideoFrameRecord with a pixels pointer and bytesPerRow. That record is gone from the plug-in header. qxVideoPictureRecord now carries three plane pointers and three strides, and flag 1 is redefined: bytes 0, R, G, B in plane 0 when set, YUV 4:2:0 planes otherwise. The unswapped output is therefore now wrong, and the function signature no longer matches qxDecodeVideoFrameFunc.

I could synthesize YUV the same way the RGB gradient is synthesized. But a generated pattern only checks that some conversion ran, not that real decoded data reaches the screen correctly. So for unswapped streams I'll load the frames from a sidecar file: the KITV file name with ".yuv" appended, holding frames × frame-size bytes back to back. I build the name with snprintf into a fixed 1100-byte buffer, capping the source name at 1000 characters. Frame size is the Y plane plus two chroma planes of ((width+1)/2) × ((height+1)/2), which covers odd widths and heights. I'll put that in one helper so OpenVideo, the read, and the per-frame offset can't disagree. The swapped path keeps drawing the byte-swapped gradient, now into plane 0 with stride width × 4. Unswapped, the picture is just three pointers into the preloaded block, with strides width, cw and cw. No copy and no per-call work.

Holding every frame in memory means the size must be bounded, so OpenVideo also rejects frames above 1000. I allocate the block with calloc. A missing or short .yuv then leaves zeros rather than garbage, and I ignore fread's count on purpose. With frames equal to 0, calloc still gets a count of 1 so the allocation succeeds. The cleanup path has to free both buffers and the handle if either allocation fails, and CloseVideo must free the yuv block too. DecodeVideoFrame indexes by the packet's frame number. That is probably always below frames because of how NextPacket walks the stream, but I want to confirm that before relying on it. The time assignment moves to the top so both branches report it.

For key frames, the header gains an optional eighth field, key, read by the same fscanf. SeekVideo still computes the target frame from milliseconds and fps. When key is above 1, it then rounds down to the previous multiple of key, so the host sees a seek landing before the requested time and has to decode forward to reach it. Leaving key at 0 or 1 keeps the exact-frame behaviour older kit files rely on.

Other pieces move together. The host side, qxVideoDecodePicture and qxVideoPictureToSlot, now passes the picture record through and converts the planes, and the misbehaving-plugin test already speaks the new record. Anything else in the kit or tests that builds KITV files with the old meaning of swapped = 0 still needs a look. Those files used to yield native-word gradients and will now yield whatever the .yuv holds.

Tests should pin down several things. A KITV file with a small .yuv (odd dimensions are a good case) should come out with the expected colours after conversion, frame by frame. A missing .yuv should give the zero-filled frames. The swapped path should keep its gradient. A seek with a key interval should land on the multiple below the target, while the same seek without key lands exactly.